The localization sources and their tests use layout rules that differ from file to file. Some short `if` statements are split over two lines and others are not. Some `case` labels share a line with their return, and access specifiers sit at different indents. Many lines run past the width the rest of the project keeps to. This makes reviews noisy, because formatting changes get mixed in with real edits. I want these files, including the panel localization test, to follow one consistent automated format. The behaviour and every test assertion must stay exactly the same.

The panel localization test mixes styles by hand. Guard clauses such as the one in `OkCB`, the early return in `TranslateCallback`, the lookup in `CtrlById` and the skip test in `CountPanels` put a single statement on its own line after the `if`. The two enums pack several enumerators onto one line. The `public:` and `private:` labels in `LocEnvironment` sit flush with the class keyword. Several calls run past a hundred columns, including the `LoadLocalizedPanel` and `LoadLocalizedMenuBar` assertions, the `chdir` check with its trailing comment, and the `CTRLLocalStrsToUIControl` loop. The related sources show the same mix: the INI helpers, the allocation and failure-injection helpers, and the `TempDir` helper.

The cause is that these files were laid out by hand and never run through one formatter. I don't want to fix the odd spots one at a time. I would rather apply the formatter across the whole group of files, so the result can be reproduced and later edits produce clean diffs. Reformatting only the test file would leave the helpers it includes in the old style, and the next touch to them would show the same churn. So the library sources and the test helper header get the same treatment in the same change.

The rules as I read them from the intended output are these. Short single-statement `if` bodies join their condition on one line. Access specifiers are indented two spaces inside a four-space class body. Enumerators go one per line once an enum doesn't fit. Each `case` label gets its own line, with the statement below it. A free function like `Path` or `LocTestInjectedFailures` gets its body on separate lines, while short in-class accessors such as `TempDir::path()` stay on one line. Lines wrap at roughly one hundred columns. Plain `for` loops keep their body on the next line, as in the `except` loop in `CountPanels` and the discard loop in the environment. I'll accept that asymmetry rather than hand-edit around the tool.

Some wraps look awkward. The `static_cast` in the two `Defaults` lambdas now breaks inside the cast's parentheses, and the `{"class differs", ...}` case leaves its error code alone on the next line. I'll leave these as the formatter produces them. Hand-tuning them would just be undone on the next run, and the point is a layout nobody has to argue about. The table of control ids and classes in the capture test gets realigned into even columns, which is easier to read anyway.

Nothing semantic may move. The ids in both enums keep their values, with `kMainBar` and `kOtherBar` still 1 and 2 alongside the panel ids. The expected return codes stay as written: -65, -45, -46, -6000 and 0. The strings the test edits in language files must keep their exact bytes, including the `\r\n` pairs and `Version = 100`. The `StrsPtr` switch must keep every class mapping and still fall through to `DoAssert` for unknown classes.

Since no logic changes, I'm not adding a new test. The check is that the existing localization suite builds and passes unchanged: capture, export and apply, the rejection cases, the failure-injection loop, and the menu-bar entry points. It would also help to confirm that running the formatter a second time leaves these files untouched, so the layout is stable.